The integration tests poll for asynchronous outcomes (callback counts reaching a value, signals arriving, processes exiting, files appearing) with ad-hoc loops. Every test spells out its own iteration count and sleep interval, so the effective timeouts vary from file to file, often without anyone meaning them to, and they are easy to get wrong when a slow machine or broker needs more time. I'd like all of these waits to share one polling helper and one generous bound. Tests should then read as "wait until this holds", and a tight limit should only ever be deliberate.

In the RabbitMQ callback-form test, a local lambda `waitFor` polls a predicate up to 1000 times with a 10 ms sleep between checks and returns the final result. It is used three times: for `completions == 2` after registering and subscribing, for `signals == 1` after the publish, and for `completions == 4` after unsubscribing and unregistering. Other test files have their own variants. The scripted broker's `waitFor` has a 5000 ms default and a 2 ms step. Some loops run 200 iterations of 5 ms, others 2500 of 2 ms, one uses a 2-second deadline. Callers also pass 3000 or 2000 explicitly. None of these numbers express intent. They are just what each author typed.

I plan to put one `testsupport::waitUntil` in a shared support header. It takes a predicate and an optional duration that defaults to a patient bound, `kPatientWait`. Here I include that header, drop the lambda, and call `waitUntil` at the three sites. Keeping the lambda would save one include, but it is exactly the duplication I want to remove. The scripted broker's `waitFor` becomes a thin wrapper that takes the lock inside the predicate. That way its locking stays local to it, and the helper needs no knowledge of mutexes. Its default and its flush timeouts derive from the same constant, so the explicit 3000/2000 overrides at call sites can go.

On edge cases: `waitUntil` must return the predicate's final value, as the old lambda did, because `ASSERT_TRUE` depends on it. I keep the later `sleep_for(100ms)` followed by `EXPECT_EQ(completions, 4)`. That check is separate. It confirms that no callback fires twice, and the generous bound does not replace it. Some callers ignore the return value and follow with their own assertion, such as the process-lives check and the queue-state loop that calls `ZOVA_ConnectionProcessIO` inside the predicate. That pattern is fine, provided the predicate itself does the driving work on each poll.

No new tests are needed. The existing tests already pin down the behaviour through their assertions. What has to hold is that each converted wait still passes when the condition arrives late, and still fails rather than hangs when it never comes. The patient bound is only there to end a hang.